The old next-plate picker, which chose the next question by due box, new plates and soonest due time, seems to be no longer what the quiz uses to order a sitting. It stays in the quiz code, in its header with a long comment, and in a full data-driven test. This suggests behaviour the app may not have and costs upkeep. If nothing calls it, it should go, along with its declaration and tests.

WaehleNaechsteFrage walks the range's picture names and skips the one just asked. It collects the due plates of the lowest box, remembers the first plate never asked, and gathers the not-yet-due plates with the earliest Faellig. It returns a random due plate when there is one and either no new plate or neuesZuletzt is set. Otherwise it returns the first new plate, then a random soonest plate, then -1. The plate ordering in a sitting now seems to follow other rules, such as the Abstand rule for wrong plates in the unnamed namespace right below. I still have to confirm that nothing in the project calls this function. If a caller remains, the build will break, and I would then have to move that caller to the current ordering instead of keeping two schedulers.

I am deleting the function rather than keeping it for later. A second selection routine with its own rules about box priority and alternating new and due plates would drift from the real behaviour, and its header comment would mislead readers. Its declaration goes from the header, and naechsteFrage and naechsteFrage_data go from the test class and its slot list. The neighbouring WerteErsteWahlAus, KastenTage and the Abstand constant stay as they are. The test helpers naechsteFrage used, such as LernZeile and LiesLernstand, need a look to see whether other tests still use them. A clean build with all the remaining quiz tests passing is what confirms nothing depended on this function.